The FTP page can move whole folders, but it offers no single-file operations: there is no way to upload one file and then rename it on the server. I want a file to go up, be renamed, and come back byte-for-byte under its new name. When the server refuses a rename, for example because the file does not exist, the page should show that refusal in its report. It should not count the refusal as a failed file transfer.

The client already has folder-level download and delete operations, and a reply-returning retrieve (`retrieve_into`) and listing (`nlst`). What the page needs is a per-file rename that goes through the same reporting path as uploads. It should return the server's final reply line so callers can check the code. A rename is a command exchange with no data connection, so I keep it out of the `failures()` count, which probably tracks transfers. If a refused rename bumped that counter, a bad rename would look like a broken upload in the summary. The report line should start with "File rename: " and the old name, so the user can tell which file the server's answer is about.

The test goes against the scripted server. It writes a local file whose bytes include a NUL, a CR LF pair and 0xff, then uploads it with `send_file`. That checks the transfer is binary and nothing gets rewritten. It then renames the file, expecting a 250 reply and the report prefix, and retrieves the file under the new name, expecting identical bytes. It checks that the listing holds only the new name. Finally it renames a missing file, expecting a 550 reply, an unchanged listing and zero failures. The upload and rename checks stream the last report text, so a failure message shows what the server said.